The uninstall log reader should treat CR LF, a lone LF and a lone CR each as one line end. Logs written or edited on other systems can use any of these, or a mix of them. A log with such line ends must split into the same lines as a CR LF one, so no installed file is missed or misnamed. An LF followed by a CR counts as two ends.

The log reader has to cope with logs that do not use CR LF throughout. The fake install in the other tests can now write a log with any line ends, taken in turn, so the reading side needs a precise rule. I want a test of SplitLogLines on raw bytes, next to the existing LogLinePasses and GroupNameOf tests. SplitLogLines probably needs to be added or changed alongside this, since the test calls it directly. Testing it on raw bytes pins the rule down without building a whole fake install.

The cases each fix one point. CR LF is a single end. LF alone and CR alone each end a line. A mix of all three splits cleanly. LF followed by CR is two ends with an empty line between them, so no greedy merge happens in the wrong order. A trailing end gives no empty last line, and a last line with no end still counts. Empty input gives an empty list. The expected lines are QStringLists, so the split also has to decode the bytes.